The shortest round-trip number formatting, with "0" for either zero, lives in two places: the number conversion helper that returns a QString, and the JSON writer, which keeps its own copy. Writers that emit many numbers need it without building a QString for each one. I want a single implementation that both use, so the two outputs cannot drift apart.

Today shortestText returns "0" for zero, which catches -0 too because -0 compares equal to 0. For any other value it calls std::to_chars into a 32-byte stack buffer and wraps the result in a Latin-1 QString. TJsonWriter::formatNumber repeats the same logic: a zero check, then to_chars into its own buffer, then a std::string. Callers that need a std::string have to go through the QString version or keep their own copy. I will add a static that writes into a caller-supplied char array of exactly 32 and returns the length written. Taking an array reference rather than a pointer and a size keeps the buffer size fixed by the type. shortestText then just wraps it.

Edge cases are the same as before. Both zeros become "0". Non-finite values stay the caller's job: the JSON writer still returns "null" first, and the header says the value is finite. The header also needs <cstddef> for std::size_t. A test should check that 0 and -0 give "0" with length 1, that a value like 0.1 round-trips through the shortest text, and that the JSON output is byte-for-byte the same as before.